Users of one dealership can currently read and change the records of other dealerships through the statements the client sends, because nothing in the PostgreSQL store ties those statements to the user making the request. Each client read or write should see and touch only the rows of that user's own dealership. A write aimed at another dealership's record should come back as a clear refusal in French, not a generic SQL error. An operator should also be able to list the dealership tables of an older database that still lack this restriction.

Today `runClientSelect` opens its exchange with "BEGIN READ ONLY" plus the local statement and lock timeouts, and `runClientWrite` opens with "BEGIN" plus its own timeouts: `writeLockMs` for the statement and `max(1, writeLockMs / 2)` for locks. Neither says which user the statement runs for. So the database sees every client statement the same way, whatever the request's user, and row-level rules on the dealership tables have nothing to filter on.

My plan is to have the session carry the user it acts for and to put that user into every client transaction. `actFor` stores the id in `acting_`, but only if it is a non-empty string of digits no longer than 18 characters. Anything else becomes the empty string, meaning nobody. A new helper, `actingBegin`, builds the shared prefix: BEGIN, the two SET LOCAL timeouts, then "SELECT FROM stanor_act_as(...)" with the quoted id. Both client paths use it. The select path then adds "SET TRANSACTION READ ONLY" rather than opening with BEGIN READ ONLY, so the acting step runs first and the transaction becomes read only straight after; the reason the order matters probably lies in what `stanor_act_as` does, which I still need to confirm. I keep the timeouts in the same prefix instead of setting the user on the connection once, so the setting stays local to the transaction and cannot carry over to the next request on a pooled connection. On the endpoints side, a `session(caller)` helper acquires a lease and calls `actFor`.

The acting step produces a result of its own inside `exchange`: a tuples result with no columns. Left alone, the first branch could read it as the answer's empty column list, and its row could land in `outcome.rows`. I skip any PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK result whose `PQnfields` is zero, before the usual row handling. Client statements always return columns when they return tuples, so skipping zero-field results is a safe way to tell the service's own steps apart from the client's.

Refusals need their own wording. When the row policy rejects a write, PostgreSQL reports SQLSTATE 42501, the same code `failure` already turns into `NotReachable(DeniedObject(...))`. I add a branch before that one for 42501 when the message contains "row-level security". It still returns `Refused`, with the message "Écriture refusée : l'enregistrement n'est pas de la concession de l'utilisateur". Putting it first keeps ordinary missing-privilege refusals on their existing path.

Two more pieces go in. `queryRowsToWrite` is overridden to append " FOR UPDATE" and go through `run`, so the rows a write replaces are read and locked under the same policy. `PgStore::tablesWithoutWall` reads `pg_class` for the current schema's ordinary and partitioned tables. It returns those that `IsScopedTable` names but whose `relrowsecurity` is not "t", so a database created before the wall existed can be spotted. Where that list is reported still needs a look. The SQLite store gets a matching view-based scheme, and `infoEquip` now takes the dealership from the caller rather than from the request.

Tests should cover several things. A select run for a user of one dealership returns no rows of another. An update of another dealership's record is refused with the new message, while a plain privilege refusal keeps the old one. Client results carry no extra empty row or column from the acting step. `actFor` maps non-numeric, empty and 19-digit ids to nobody. And `tablesWithoutWall` lists a scoped table only while row security is off on it.